The seed-corpus generator writes starting inputs for many fuzz targets (Pyro, game tools, profiles and others), but it produces nothing for the scene variable and scene timer save formats. Those fuzzers start from an empty corpus, so they rarely get past basic header checks. I want the generator to also emit real serialized files for the scene variable store and the timer store: an empty variable state, a variable state with a couple of entries, and a timer state with a couple of timers. That gives those targets well-formed inputs to mutate.

Right now main calls a chain of writers (WritePyroSeeds, WriteGameToolsSeeds, WriteProfileSeeds and others) inside a try block that reports an Error and returns 1. None of them touches the scene subsystem, so the scene_variables and scene_timers corpus folders get no seeds. The fix is one more writer, modeled on the profile one. It makes a temporary folder under g_root, points a FileManager instance at it, produces files with the engine's own serializers, copies their bytes into the corpus with Put and Slurp, then removes the folder.

I want the seeds to come from the real SaveState paths, not hand-built bytes. That way they follow whatever the format really is and stay valid if it changes. For variables I save a fresh SceneVariableManager as empty.kts, then set "_se_progress" to "42" and "door" to an empty string and save again as two.kts. The leading underscore, the numeric value and the empty value are all cheap edge cases for the parser. For timers I create "wait" with Vector2(2.0f, 0.0f) and "now" with a zero vector, so both a pending and an immediately-due timer appear. I write that state with FileBinary and close it before slurping, since an unflushed file could give a truncated seed.

The two new scene headers need including. I still need to check that FileBinary's constructor arguments and SceneVariableManagerState::SaveToFile exist as I use them. A check should confirm the three files land in the corpus and load back without error.